Probing a video with the bundled FFmpeg blocks until the tool exits. An input that never answers, such as a FIFO or a stalled network mount, therefore holds the calling worker forever, and enough of these starve every later long command. The probe should give up after a bounded wait with a clear "timed out" error, and leave no child process running.

Today probe_via_ffmpeg calls system::run_to_completion and waits for as long as the tool runs. Nothing limits a tool that hangs while opening its input, so the worker thread is lost. I am putting a time limit on the probe itself, with a default of 30 seconds in the header. Callers keep their current form, and tests can pass a short limit. The system layer gets run_within, which kills and reaps the child once the limit passes and then fails with ETIMEDOUT. That also covers a child that has closed its outputs but lingers, so waiting for end-of-file alone is not enough. Underneath it, a ChildProcess::wait_for gives a bounded wait.

The probe maps ETIMEDOUT to a new "probe_timeout" message with Chinese and English texts. Every other errno still goes through "ffmpeg_run_failed". The test makes a FIFO that no writer opens and probes it with a 1-second limit. It expects the timeout text and zero remaining children. A watchdog opens and closes the FIFO after 10 seconds, so if the limit is not kept the probe ends with some other error instead of hanging.